The redox fact tables do not yet answer two questions that the chemistry exercise generators now ask. One is the standard potential of the Tl³⁺/Tl⁺ couple in acid, which the redox titrations use. The other is whether a metal gives hydrogen with acetic acid written as CH_3COOH, which the balancing and stoichiometry sheets use. Both answers should be pinned to handbook values so that generated exercises stay correct.

The redox facts test checks a table of couples against handbook potentials to within two hundredths of a volt, and it checks a table of metal-plus-dilute-acid outcomes. The titration templates need thallium(III)/thallium(I) in acid, at 1.252 V. The balancing templates now sort metals by whether they displace hydrogen, and acetic acid is one of the non-oxidising acids allowed there. Acetic acid is written CH_3COOH, with its acidic hydrogen last, so the facts layer has to read it as H⁺ plus acetate rather than treating the leading H as a cation or giving up. The ionic-readings test in the compounds facts expects exactly one reading, with cation "H" and anion "acetate". I probably need to extend the anion table and the formula reading so that a trailing acidic hydrogen is recognised, and add the Tl couple to the potentials data.

For the test, I want one case on each side of hydrogen in the activity series. Magnesium ribbon in vinegar must give DesprendeHidrogeno, and copper must give NoReacciona. That rules out a lookup that returns Desconocido for any organic-looking acid. Thallium goes in the existing potentials list with Medio::Acido, next to the other couples.